The viewer can write two debugging dumps, a widget state dump and a geometry dump, each switched on by its own environment variable. Today they behave differently. The state dump is taken on a fixed clock, so it can catch widgets halfway through a layout. The geometry dump is rewritten every time even when nothing changed. I want both driven the same way: written only once the layout has settled, still written now and then while a layout keeps moving, still catching changes that move no widget, and never rewritten when the content is the same.

Right now `CVolcado::instalaSiSePide` creates a `CVolcado` only when its state variable is set. That object runs a repeating `QTimer` every `kIntervaloMs` and calls `escribe`. `escribe` builds the JSON of the visible top-level windows and the focus widget, compares it with `ultimo`, and commits it through `QSaveFile` only when it differs. Separately, the startup code calls `zul::activaVolcadoGeometria`, which installs a private `Volcador` event filter on the application. That filter restarts a single-shot timer on resize, move, show, hide, font change, layout request and window-state events. It stops extending the wait after a second of continuous changes and then writes `volcadoGeometria()` with no check against the previous content.

The two writers time their output in opposite ways. The state dump samples blindly, so a reader can see a picture taken mid-layout. The geometry dump waits for the layout to settle but rewrites the file for every burst, even if nothing visible changed. Only the geometry writer knows when a layout is done. Only the state writer avoids redundant writes. Each is missing what the other has.

I'd rather fold both into `CVolcado` than add a settle timer to the state writer and leave `Volcador` as it is. Two event filters on the application would watch the same events twice and could disagree about when things are settled. The geometry file also needs the same write-if-changed logic the state file already has. So `CVolcado` becomes the single filter. It keeps a single-shot `asiento` timer, a `QElapsedTimer` `pendiente` that bounds how long it keeps postponing, and a repeating `sondeo`. Settle-triggering events restart `asiento` only while `pendiente` is under `kEsperaMaximaMs`, so a layout that never stops, such as a running replay, is still written periodically. `sondeo` stays because a changed value, a toggled check or a focus move produces none of those events. Its ticks go through `escribe`, which returns early while `asiento` is active, so polling cannot capture a half-moved layout either. Each output becomes a small `Salida` holding a path and its last bytes, and `escribeSiCambia` applies the all-or-nothing `QSaveFile` commit and the comparison to either one. The state JSON building moves into `volcadoEstado`, which returns the bytes.

Edge cases. Either variable may be set alone, so `escribe` skips an output whose path is empty, and installation happens when at least one path is present and the application pointer is not null. The constructor starts `pendiente` and `asiento` right away, so the first picture waits for the startup layout to settle instead of firing immediately. A failed open, short write or failed commit leaves `ultimo` unchanged, so the next tick tries again.

Other work follows from this. The geometry source moves next to the state dump, under `programa/volcado_geometria.h`. `Volcador` and `activaVolcadoGeometria` go away, and the call in the window-mode startup goes with them, leaving only `CVolcado::instalaSiSePide`. The header needs the new constructor signature, the `eventFilter` override, the timers, `Salida`, and the constants. `kVariableGeometria` has to name the same environment variable that `kVariableVolcado` used, so existing scripts still work. I still need to check that.

A test should set each variable alone and both together and confirm the right files appear. It should change a value without resizing anything and see the state file update on the next poll. It should resize repeatedly and confirm no file is written until the changes stop, or until the maximum wait runs out. It should also confirm that an idle application does not touch either file again once its content is unchanged.